The main Kelvo window cannot really be used with a screen reader or with the keyboard alone. Controls carry no spoken names or descriptions, the Tab order and keyboard keys are not set up for blind or low-vision learners, and the "Text as sent" box can be typed into even though only the sender should fill it. Morse learning by ear should be open to people who cannot see the screen.

The TForm1 constructor builds the layout, sets up OutSound1, connects the handlers and then runs FormCreate under RunGuarded. Nothing in that sequence names controls for assistive tools. Edit2, beside Label12 "Text as sent", is an ordinary editable field even though only the sender writes to it, so a user can type over the record of what was sent. I make Edit2 read-only. That keeps it focusable and readable by a screen reader, which is better than disabling it.

I call InstallAccessibleFactory from the new accessibility header at the very start of the constructor, before any child widget exists, so that custom widgets probably get suitable accessible interfaces. After ConnectHandlers I call a new member, MakeAccessible, which sets names, descriptions, Tab order and keys once every widget exists. It still needs to be written. The header also gets a chartDescriptionPending_ flag, so the chart's text equivalent is rebuilt only once per redraw. Tests should check that Edit2 is read-only, that the main controls have non-empty accessible names, and that the Tab order follows the layout.